With AutoHideEmptyBars on, hiding a category's items hides a toolbar that is left with no buttons, and showing them again brings the toolbar back. This does not work if the user had closed the toolbar first: it stays gone when the items return. Such a toolbar should come back with them as well.

In SetCategoryItemsVisible, when value is ivNever, a bar is marked only if it is currently Visible(), has no visible links left, and was not already empty beforehand. Marking means SetVisible(false) plus SetAutoHidden(true). The ivAlways branch shows a bar again only if it has visible links and AutoHidden() is true. A bar the user had closed fails the Visible() test under ivNever, so it never gets the AutoHidden flag. When the items return, nothing restores it. I drop the Visible() condition so a closed bar emptied by the category is flagged too. The wasEmpty check still keeps bars that had no visible links before the change from being flagged.

The result is that a closed toolbar now reappears when its category's items return. That is the intended behaviour. A bar that keeps other visible buttons is not touched. The test should run the hide/show cycle for a toolbar whose only button is in the category, once while shown and once after being closed. Both times it should end visible and not AutoHidden. It should also confirm that a toolbar with other buttons is neither hidden nor flagged.